ParseImage writes a line to the error log whenever an image other than a bitmap fails to decode, and it says nothing at all when a bitmap fails. Callers that parse bytes from memory need the reason in their own hands, for any format, so they can report or handle it themselves. Reading files from disk should still log as it does today.

Today ParseImage takes a `name` only so DecodeAsBitmap can write "name cannot be read as an image: ..." to the error log. A bitmap goes to ParseBitmap and simply yields nothing. A caller therefore cannot learn why a parse failed, and the log may get lines it did not ask for. I want ParseImage to fill a `std::string& error` instead. DecodeAsBitmap will pass the DecodeImage error through untouched. For a failed bitmap, ParseImage will set a fixed message saying the bitmap is cut short, damaged or of a depth other than 8, 24 or 32 bits.

I considered having ReadImageFile call ParseImage and log the error it gets back. That would be the most obvious design, but it would start logging bitmap failures, and file reads do not log those now. So logging moves into a small DecodeAndLog helper, used by ReadImageFile and ReadSpriteImage, and bitmaps keep going straight to ParseBitmap. Any other callers of ParseImage still need a look, since the signature changes. Tests should pin down that ParseImage sets `error` for a truncated bitmap and for undecodable bytes, and that a good image leaves it unset.